The patch client cannot update itself. When a patch carries a new copy of the client's own program, the file check turns it down, because on some systems the running program's file cannot be opened. Self-updates should go through and take effect on the next start.

Right now mayReplace refuses any existing file that is read-only or that env_->openRead cannot open. That rule is meant for files the player locked or that another program holds. The running client's own executable fails the openRead test, probably because the system keeps it open while it runs. That makes it look held, and every self-update is skipped or fails. I don't want to weaken the openRead test for all files. Instead I'll make one exception for the running program's own file, using isOwnProgramFile. The read-only test still comes first, so a file the player marked read-only stays untouched even when it is the client itself.

The commit path in downloadFtpFile has to move the old program aside before it writes the new one. If the commit fails, it moves the old one back. runDialog clears out the moved-aside copy at the next start. A test should check that isOwnProgramFile matches only the running program's own file. A byte-identical copy and a missing path must both come back false.